Some C++ sources in the elastic-tensor bindings do not match the project's formatter style. A few statements wrap at the wrong points, and some continuation lines are indented to a column that no longer lines up with anything. Examples are the unknown-potential error in calculator_of, the `moved` flag and the strain_allows_forces call in elastic_tensor, and the progress message. These files should be brought back in line with the formatter's output. Behaviour must not change. The aim is that format checks pass and later diffs stay free of whitespace noise.

In calculator_of, the value_error for an unknown potential builds its message inline and starts it right after the opening parenthesis, where the formatter would break. In elastic_tensor, the `moved` boolean splits the nsteps comparison from the `(continued && last_moved)` clause across two lines, although it can sit on one continuation line. The second argument to fp::strain_allows_forces is indented far past the open parenthesis of that call. That probably comes from an earlier rename that shortened the call without reflowing it. The "elastic: strained cell" progress line also packs its concatenation unevenly.

I run the project's clang-format configuration and keep its output. I don't hand-tune the layout, because hand-tuning would just drift again on the next run. The line width the formatter uses probably explains where each break falls. One example is `describe(states[k])` moving up onto the line with plan.computed. The StrainPlan struct in the strain-planning header has the same problem: one of its aligned trailing comments overflows the width. So that file gets reformatted as well, with the `rotation` member wrapped.

Only whitespace and line breaks may move. The error text must stay byte-identical, including the list 'tersoff', 'pth', 'gpaw'. The same goes for the progress string, the `fmax`/`steps` arguments, and the logic of `moved` and `unmoved`. No new test is needed. A format check over these files should report no differences, and the existing elastic-tensor and potential-lookup tests should pass unchanged.